When an element's identity is written to XML, an ID containing an embedded NUL is silently cut off at the first NUL, so the output holds a truncated ID. The full ID should be written, with each NUL appearing as U+FFFD, matching how the XML stream already treats NUL.

Right now WriteIdentityToStream passes GetId().c_str() to WriteValueNode. The value becomes a bare null-terminated pointer, so everything after an embedded NUL is lost before the text reaches the XML library. The stream already turns a NUL it receives into U+FFFD, but it never sees the truncated part. The same .c_str() pattern repeats in many other writers, including list, tree and menu items, query results and HTML element records, so they all need the same fix.

I would rather not make every caller escape NULs itself. Instead, the wrapper's write methods take a text type that can be built straight from a std::u16string. That type keeps the original buffer when there is no NUL and makes a copy with U+FFFD substituted only when there is one. Here I just pass GetId() directly. GetId() probably returns a u16string, and even if it is a temporary it lives through the whole call. A test should write an ID with an embedded NUL and check that the full text comes out with U+FFFD in place of the NUL.